Our store tests read the message of an expected failure through a helper that only understands the store's own failure type, so the type being expected is never visible where the test is written. Other test suites that need to check the message of a different exception would have to write their own copy of the same helper. I want one shared test helper that takes the expected exception type. Every existing store test (attendance, opening, identity, roster changes and report export) should behave exactly as before, but state plainly that it expects a `TaveroFailure`.

Today every negative test in the attendance suite, and in the opening, identity, roster-change and report suites, wraps the call in a lambda and passes it to `failureOf`. The result is compared against the expected text. Some calls are expected to succeed, and those compare against an empty string: `validateSignIn` on a named slot with no clock-out, for example, and `exportCSV` on a valid supervised event. So the helper's contract is that it runs the callable, returns the `TaveroFailure` message if one is thrown, and returns "" if nothing is thrown. The name says nothing about which exception it catches. That is fixed inside the helper, and a reader of the test cannot see it.

The need is to generalise this without changing what any test asserts. I plan to replace it with a function template, `thrownMessage<E>`, that catches only `E` and returns its `what()` text, or an empty string when the callable returns normally. Each call site then names `TaveroFailure` explicitly. That costs a few characters per line, but it documents the expectation and lets other suites reuse the helper for their own exception types. I could keep `failureOf` as a thin alias over the template. That would leave two spellings of the same thing, though, and the point is for the type to be visible, so I will convert every call site and drop the old name.

The behaviour has to stay identical for the existing assertions. That matters most in the no-throw cases. `EXPECT_EQ(..., "")` for `validateSignIn` and for the supervisor `exportCSV` must still pass, so the template must return an empty string on normal return. It must not report that case in some other way, such as an optional or a sentinel. The `EXPECT_THAT` uses with `StartsWith`, `EndsWith` and `HasSubstr` (the failed-save rollback, the staff limit, the unreadable data file) need a plain `std::string` back too, so the return type stays a string.

One edge case I want to get right is an exception of a different type. The template should catch only `E` and let anything else propagate. GoogleTest then reports an unexpected exception and the test fails loudly, instead of a wrong error kind looking like an empty message or a mismatched string. I should check the old helper's definition to confirm it did not catch more broadly. If it did, some test might quietly depend on that, and the conversion would surface it. I also need `E` to expose `what()`. `TaveroFailure` probably derives from a standard exception, but I'll confirm before relying on it.

Beyond this attendance file, the same mechanical change has to be made in the store-opening and identity tests, the roster-change tests and the attendance-report tests. The template itself belongs in the shared test support header where `failureOf` lives now, and the old definition has to go. I'll search the test tree for any remaining `failureOf` so the build does not break on a stale reference.

For pinning this down, the converted suites already cover the main paths. A matching throw returns the exact message, as in "Choose or import an event first." and "Sign in to use this action.". A normal return yields "", and the prefix and suffix matchers still work on the returned string. A small direct test of the helper would be worth adding. It would check that a callable throwing `TaveroFailure` gives its message, that one returning normally gives "", and that one throwing an unrelated exception type escapes rather than being swallowed.